Program tests that host or join a game from the command line expect to land in play at once. Skipping the main menu should no longer mean skipping the pre-game screens too, so these tests need their own explicit way to go straight into the mission. Otherwise they stall before play begins.

In this respawn test the host starts with "-s", "-port 0", "-name Host", "-cycletime 0", "-skipmenu" and the arena map. Everything after that assumes the host is already in the running mission: clients join through ClientsJoinHere and MissionState::Instance() is read straight away. Today -skipmenu probably carries the whole trip from launch into play. Once skipping the menu leaves the player at whatever comes before play, probably planning or briefing, this test and its siblings would wait on a screen no one answers. I don't want to weaken -skipmenu again, and I don't want to add a test-only shortcut inside the game. Instead I add the separate -straightin switch to each command line that needs it.

The same one-word change goes into every program test that launches a host with -skipmenu, and into the joins started with StartCopy or StartHere, such as the flag-refusal and vote tests. A join that goes to its own planning screen would stall just as a host would. Each test's other switches and map stay as they are. For coverage, the existing assertions already pin the behaviour down: each test reaches controlledCharacter or the expected roster and mission state only if play really begins.